Several source files list their includes out of order: "shared/office/..." headers sit among the "fill/..." entries instead of with the other "shared/" headers. One test also has a long string literal past the line-length limit. Tidy both so the code matches the project's formatting rules and the formatter stops reporting these spots.

The office headers probably moved from a fill-specific location into shared/office, and the include lines were left in their old places. In this test file, "shared/office/OfficeConverter.h" comes before "fill/gui/ShapeRect.h", which breaks alphabetical order. The same mistake appears in the letter-generation source, where OfficeConverter.h and OfficeTemplate.h sit above the fill/core/RunState.h entry. It also appears in the PdfCombiner source, where WholePdf.h comes before the shared/core headers. I want to move each one to its sorted position rather than add exceptions to the formatter's config. Nothing else depends on the order of these headers, so moving them should not change behaviour.

In generatePdf_data, the "no LibreOffice" row has a first string segment that is too long. I'll break it after "DOCX and ", so the next segment starts with "ODT and is ". Adjacent literals concatenate, so the expected error message stays byte-for-byte the same. The existing test, expecting the "... libreoffice-writer-nogui: 53" text, must still pass unchanged. That check, plus a clean build and a clean formatter run, is what confirms the change.